A UPC-A or EAN-13 label held at an angle and focused unevenly (blurrier at its centre than at its ends, and its middle shifted off the ends' midpoint) currently fails to read. The line's blur is judged low enough that the centre guard should fit, but it fits nowhere, just under the acceptance threshold, so the reader gives up. That is a common real-world pose, so such lines should read when their digits clearly place the centre. Clutter and text must still not produce false reads. Tests should cover both symbologies in this condition.

In `readLayout`, when `centreFit` falls below `kMinGuardScore` the line is marked `centredByDigits`. If `sigma` is below `kCentreGuardBlurredFrom` it returns false at once. The idea is that a sharp line must show its centre guard, and only blur excuses a missing one. In the blurred case, `centreByDigits` searches within `kCentreReach` modules of `middle` for the place where the worst digit fits best. It then rejects that place if the worst fit is under `kMinDigitScore`, and allows `kMaxUndecidedCentreByDigits` (zero) undecided digits.

The failing case is a label at an angle whose centre is blurrier than its ends and whose middle is moved. The `sigma` this function sees is probably dominated by the sharper ends, so the line counts as sharp. Yet the blurred centre guard scores just under `kMinGuardScore` everywhere out to `kFarCentreReach`. The early return discards a line whose digits would place the centre well.

Rather than loosening `kMinGuardScore`, which would let chance fits in text and clutter through everywhere, I want the sharp case to fall through to the digit search too. That is a narrower change. The sharp case needs the farther reach, because the centre here can be off by as much as the far guard search covers, so `centreByDigits` takes the reach as a parameter. The blurred case keeps `kCentreReach`, and the sharp case passes `kFarCentreReach`. The undecided allowance differs as well. At heavy blur, 1 and 7, and 2 and 8, are each other's runners-up, so an undecided digit lets the parities and check digit pass wrongly too often, and zero stays right there. On a sharp line the runners-up are not blurred twins, so one undecided digit can be left for the check digit to settle.

The risk is false reads. A wider search tries more places, and sharp lines of text now reach the digit search where they used to stop. What guards against that is the `worstFit < kMinDigitScore` rejection, the early exit on the first bad digit, and the later uniqueness of the valid decoding. The test table gains UPC-A and EAN-13 rows drawn with the ends sharper than the centre (via `endSigma`) and the centre shifted about 1.75 modules. Those rows should read, while the existing rows for other symbologies should still not produce reads. I also extend the comment on `draw` to say the lens may be focused on the ends.